Scatter plots with very many marks draw slowly. Every mark still costs a function call to record it, and every stamp looks up the image's size and stride again and writes its pixels span by span. Most marks in a dense scatter land on pixels already covered by a neighbour, so much of that work is wasted. Stamped scatters of one colour should draw much faster. The output must stay pixel for pixel the same, including marks partly off the image, marks left of or above the origin, and scatters whose marks take their own colours in order.

Today `TMarkStamps` records a scatter in two steps. `Add` forwards to `AddMark`, which is defined out of line in the implementation file. It notes the final mark, rejects positions outside the canvas rectangle with two unsigned compares, and records each position once. In the unordered case that is a bit in `FSeen`. In the ordered case it uses `FLast`, which keeps the last mark's order, and `FColour`. `FCells` keeps only the flat cell index. Later `StampAt` takes a raw pixel pointer. On every call it reads width, height and `bytesPerLine` from `FCanvas->Image()`, works out the phase with `FloorDiv`, and walks that phase's `TSpan`s.

The cost is per mark. `AddMark` runs once for every point of a scatter, and an out-of-line call there is heavy next to a few compares and a bit test. So I will move its body into the header and force inlining on it and on both `Add` overloads. Its behaviour stays the same; I only rewrite the unordered early return as a nested if. The image geometry goes into a small target struct holding the pixels, width, height and stride, built once and passed to `StampAt`. `FCells` will store the canvas x and y next to the index, so stamping no longer has to rebuild them from the cell.

For one-colour, unordered scatters I want to stop painting span by span. In `Prepare` I will turn each phase's spans into rows of 64-bit masks, each starting at its row's leftmost `Dx`, and record a device-pixel box for each phase. A cover pass can then OR whole rows into a one-bit-per-device-pixel bitmap and paint each covered pixel once. If any row is wider than 64 bits, that phase's row list is left empty and it falls back to the span path. I will keep the bitmap as a member so it is reused between scatters. A separate helper returns the phase and the device base pixel. It gets a fast path for a period of 1, so `FloorDiv` is skipped in the common case.

I am not using the bitmap in the ordered or recolouring modes. There a later mark must overwrite an earlier one in its own colour, and a plain union of bits loses that order. Those modes keep stamping each position per mark, with the last colour. The box lets me clip a stamp against the image once. Stamps that straddle the image edge, and canvas pixels left of or above the origin, still need the right phase and partial rows. Building the box has to start from the first span and not from a zero rectangle, or the box would wrongly take in the origin.

The pixel conversion also needs a look. The local `PixelOf` in the stamps file swaps red and blue by hand. The canvas file now has a shared `PixelOf` built on `RgbOf`, so the local one goes. I should check that the callers get the same ARGB value as before and that the header declares it.

Tests should compare output pixel for pixel with the old path. They should cover one-colour scatters with many repeated positions, marks partly off the image, negative canvas coordinates with a period above 1, a mark wide enough that a row goes past 64 pixels, and an ordered coloured scatter where two marks share a position and the later colour must win. They should also check that the final mark fields still track the last `Add` call even when it falls outside the canvas.